The voucher master screens can't be opened from the application shell because their window numbers are never registered with the window registry. They should open from the menu the same way the store, supplier, classification, user and stock windows already do.

Today registerMasterWindows builds one list by concatenating the factory lists from StoreWindowFactories, SupplierWindowFactories, ClassificationWindowFactories, UserWindowFactories and StockWindowFactories. It then loops over that list and calls WindowRegistry::instance().addWindow with each factory's windowNumber and create callback. Voucher windows are not in that list, so the registry has nothing mapped for their window numbers and any attempt to open them finds no entry. The fix is to include the voucher factories header and add VoucherWindowFactories::factories() to the concatenation. Putting it there, rather than in a separate registration call, keeps one place that lists every master module.

I still need to check that the voucher factories really exist in masters/voucher/ui and that their window numbers don't collide with existing ones. It's unclear how addWindow handles a duplicate number, so a collision could silently replace another window. I'm placing voucher before stock in the list so that stock keeps the last position. A test should confirm that every voucher window number resolves in the registry after registerMasterWindows runs, and that the existing numbers still resolve as before.